The desktop file-list header has drifted past its purpose. It should hold only the byte formats that cross to a desktop: the shell name maps, the preferred drop effect, uri lists and the file managers' copy/cut markers. Today it also carries the drop-list block format and the drag-and-drop effect decisions (key states, scroll zones, execute results). That decision logic is not byte work, and the drop-list block is no longer wanted here. The header, its tests and the desktop benchmark should cover only the formats that remain, so the module says what it does.

Right now the header opens by promising pure byte work, but half of it is something else. Alongside the drop-effect constants it declares a DragType enum with its DragTypes bit set, KeyState, ScrollZone, and the functions MaskEffect, ChooseEffect (in two forms), ScrollEffect, DragExecuteResult with its DragOutcome enum, and DropTypeForEffect. These answer how a drag should behave given keys, the pointer position and the allowed kinds. None of them builds or reads a block. Below them sits the drop-list section: kDropFilesHeaderSize at 20, BuildDropFiles, BuildDropFilesW and ReadDropFiles, with their long contract about the 20-byte header, the wide flag and reading that stops at malformed data.

I am taking both groups out of this header. Only the kDropEffect constants stay: kDropEffectCopy, Move, Link and Scroll. They describe the value of the preferred-drop-effect format, which is still byte work. The DragType values were equal to these bits on purpose, but that tie belongs to whatever code makes the drag decisions, not to the format code. I will also rewrite the opening comment so that it no longer lists the drop-list block. Then it names exactly what the header keeps: the name maps, the preferred drop effect, uri lists and the copy/cut markers.

I could keep the drop-list declarations and remove only the drag logic, since the block is at least byte work. But the aim is that this module holds only the formats still wanted, and the drop-list block is not one of them. Keeping it would also keep the parser with the most edge-case surface: the offset field, wide UTF-16 names, surrogate handling and unterminated tails. I would not be keeping it because any caller needs it. Before I delete the declarations I still need to search the project for every caller of these functions and types, especially in the GUI's clipboard and drag code, and decide for each one whether it moves or goes. I will not assume that no caller exists.

The matching definitions in the implementation file have to go too, or they will be left as dead code. In the tests, the DropFiles cases go: the 43-byte block for two ten-character paths, the empty list and bad-name throws, append semantics, the wide list at offset 32 with surrogates, the wide round trip, and the malformed-block cases. The Le32 and Header helpers were used only by those cases, so they go with them. The U16 helper stays, since the name-map tests probably still use it. I also need to check whether the drag-effect functions had their own tests and remove or relocate them.

The benchmark file calls BuildDropFiles, BuildDropFilesW and ReadDropFiles, so it would stop compiling. I will point the benchmarks at the name maps instead, renaming them BuildAndReadNameMap and BuildAndReadWideNameMap. They will call BuildFileNameMap with ReadFileNameMap, and BuildFileNameMapW with ReadFileNameMapW. Those readers return the list rather than appending to one, so the local vector goes away. The file comment changes to say the benchmark covers name maps and uri lists. The same 10 and 1000 argument sizes stay.

For tests, the remaining name-map, drop-effect, uri-list and marker cases should still pass unchanged, because this work touches none of their declarations. The build itself is the main check. Any leftover reference to a removed name, in the GUI, the tests or the benchmark, should fail to compile, not link against something stale. I also want the header to build on its own after the cuts. Its includes (cstddef, cstdint, optional) may now be partly unneeded, and that needs a look, though leaving them in is harmless.